Today nerova-compress takes only a fixed list of files. It gives no way to compress whole folders, to run several files at once, to skip or overwrite outputs that already exist, to keep modification times, or to report results as JSON. Batch users need all of these to shrink media collections in one call.

HostOptions now carries a ready-made QList<HostJob>, and each HostJob is only an input and an output path. That works while every job is one explicit file. Once folders and -r come in beside --to, the list of jobs depends on walking the filesystem and on knowing which suffixes are video. So I'd rather keep the raw request in the options: the inputs, the single outputPath or the outputDir, the format, recursive and parallelJobs, where 0 means one per processor. A separate planning step can then build the jobs.

HostJob needs a displayName for progress and report lines, since the old prefix came from the native input path. It also needs isVideo so the scheduler can run videos one at a time. I'll add booleans for json, keepDates, overwrite and inPlace to mirror the new options. The main file and toRequest probably still need a look to make them read jobs from the planner. Tests should cover the two calling forms, recursive trees, skipping versus overwrite, and the JSON output.